The home-location dialog keeps its look and some of its behaviour in the dialog class instead of the form that builds its controls. Today the dialog sets its own small 10-pixel font and its face and navy colours, and it fills empty latitude and longitude fields with the chosen zone's city position. This should move to the form, so the form alone fully defines how the dialog looks and what its position fields do when a zone is chosen. Nothing visible to users should change: the font, colours and fill-only-when-empty rule stay as they are.

Right now the THome constructor makes a small font with pixel size 10, paints Window with colours::Face and WindowText and ButtonText with colours::Navy, turns on auto-fill, and only then calls ui.build(this). Later, chooseZone sets the GMT offset and, when both Edit1 and Edit2 are blank after trimming, looks up prefs::zonePosition(zoneId, prefs::systemZoneTables()) and writes the latitude and longitude lines. So the dialog reaches into the form's fields and decides its appearance, while HomeForm only places widgets.

I am moving both pieces into HomeForm. build(dialog) starts by setting the font and palette on the dialog it is given, so they are in place before any child widget exists, just as the constructor order ensures now. A new takeZoneCity(zoneId) holds the empty-field check and the lookup, and chooseZone calls it as its last step. Because the early return used to be the end of chooseZone, placing the call last keeps the same behaviour. The includes for MachineDefault and PositionLine move from the dialog file to the form file, the Colours include leaves the dialog file, and the header needs QString for the new signature. I will check that the form file already pulls in Colours through something else, or add it.

One case to keep: text that is only whitespace counts as empty, and a zone without a known position leaves both fields alone. Tests should check that the dialog's font is 10 pixels with the same palette, that choosing a zone fills the fields only when both are blank, and that typed text is never overwritten.